Each rubber-band preview redraws everything between beginSteady() and endSteady() from scratch: every steady text and every figure, even though they come out identical from one preview to the next over the same backdrop. On busy pictures this makes dragging sluggish. Callers should be able to ask the canvas to put back the next steady run of the last preview over the same backdrop. Where the canvas has not kept that run, it should say so and the caller should draw the run itself. The picture must be exactly what drawing the run would give.

Today setSteady on DisplayList is an inline setter that only flips steady_. It does not record which ops belong to a steady stretch, so a later list has nothing to copy from. Also, addLine merges a new line into the last op whenever that op is a Lines op with the same pen. A run could then start inside one op, or a line added after a run could grow an op that belongs to the run, and run boundaries could not be expressed as op ranges. I will record each steady run as a begin/end pair of op indices in runs_. I will keep a sealed_ index so addLine only merges into ops after the latest boundary. I also need to check that the other add functions never merge across a boundary.

To copy a run, repeatRun appends the run's ops from the other list. For each op it copies the payload it points at: the line span for Lines and Point, one box, one arc or one text. It then rebases op.first onto this list's vectors. Pixel ops carry their place in the op itself. Texts set hasSteady_, and every op goes through noteColour so the mixed-colour test stays correct. Copying keeps the two lists independent. That matters because the canvas swaps list_ and shown_ after painting and then clears list_. The repeat is refused while a run is already open, and when the source has no run at that index. clear() must reset runs_ and sealed_.

On the canvas, repeatSteady passes list_.steadyRuns() as the run index, so runs repeat in order. It only applies while recording a preview over a kept whole preview. A new backdrop or a resize must forget the shown list. A test should show that repeated runs produce the same image as drawing them, on a banded canvas checked against a single-band one. It should also check that a third repeat fails after two runs, and that takeBackdrop, resize and single-pass painting each refuse the repeat.